The PIR light sensor frame handles each of its number fields in its own way. The command levels, the on and off levels, the delta, the minimum and maximum levels, the lights address and the waits each have their own exit handler. Each remembers the text typed before editing and parses it by hand. As a result, empty input, out-of-range values and how a rejected entry is restored can behave differently from field to field, and differently from the plain light sensor frame. Every field should accept, limit and restore its value in one consistent way, matching the light sensor frame.

Today the frame owns a TEditFocusFilter. Every line edit goes through Watch, which tells the filter to call OnEditEnter on focus, and that probably stashes the text in EnteredText. The filter then calls a field-specific exit handler on leave. There are about ten handlers: OnEditCmndLevelExit, OnEditOnLevelExit, OnEditOffLevelExit, OnEditDeltaExit, OnEditMinLevelExit, OnEditMaxLevelExit, OnEditCmndAddressExit, OnEditCmndTimeoutExit and OnEditOffTimeoutExit. Helpers like TakeWide and TakeLevel parse the text into a PirLightSensorLayout setter. CommandWait and OffTimeoutEdits rebuild the hours/minutes/seconds trio on demand. The rules for range and restore are spread across all of these, so they drift.

The light sensor frame is getting the same treatment. I want both frames to describe each field declaratively, using the shared editors from FieldEdits and ReadField from FieldEntry. The ranges are as follows. The on and off levels run from 0 to kLargestDeviceValue, because the device holds 16 bits and a larger value would arrive as a different one. The delta runs from 0 to 255 %, and the minimum and maximum levels from 1 to 100 %. Each sequence command level runs from 0 to kLargestSequenceLevel lx, and an emptied field counts as 0 lx. The lights address goes through WatchLightsNumber, which reads the address kind from RadioGroupCmndAddressType. StoreCmndAddress then takes the already-parsed number instead of reading the edit itself. I could keep the focus filter and only share the parsing, but then EnteredText and the restore logic would stay per frame. That is exactly the part that drifts.

The waits become owned TWaitEdit objects held in CommandWaits and OffTimeout. This replaces computing edit triples each time. CommandWaits is indexed 2q + c for commands 0 and 1 of each sequence, plus the wait before switching off. The level loop derives q and c from i with kCommands and writes into EditCmndLevel[i]. The build code indexes EditCmndLevel as 3*q + c, so I must make sure the two indexings agree. WatchFields has to run only after every Build*Area call, so the edits exist. The textChanged connection stays, in WatchChanges, so any typing still shows the write panel through OnCommandChange. Whatever built the wait rows through the removed WaitRow and the WaitEdits-based helpers needs reworking, and Report and the write paths that read waits need a look.

A test should pin down several cases for this frame. Out-of-range input should be clamped or refused according to each range. An emptied command level should store 0. The minimum level should reject 0. The address should be stored according to the selected kind. Wait edits should write the right sequence and command slot.